The editing-window tests for holding "<" and ">" run on Qt's real timers. They wait with qWait or busy-loop for two seconds, and they can only check relations like "steps equal ticks received plus one". Their Tempi* companions assert timing bounds that depend on how loaded the machine is. The tests are slow and can fail on a busy machine, and they never pin down exact behaviour. I want them to state exact outcomes: how many ticks a 300 ms or 2 s hold produces at 35 ms, which table row each tick reaches, and that nothing fires after release. Results must be the same on every run.

Today the short hold works like this. The TenutaBreve fixture sets the "<" interval to 35 ms, presses cmdMeno_9, waits 300 ms of wall time and releases. It can only assert that C().passi() equals the ticks received plus one, that there is one completion, and that no ticks arrive in a further 100 ms. TempiTenutaBreve adds a loose floor of at least 3 ticks. The long hold in TenutaLunga is worse. It spins processEvents for two real seconds with a QElapsedTimer and records the instant of every tick. It then runs 20 manual Tick calls, each with a full repaint, prints a measurement line, and derives its expectations from whatever arrived. TempiTenutaLunga turns those measurements into pass/fail on the tick count and on a 35 ms repaint budget. None of this is a statement about the program. It is a statement about the machine.

The root cause is that the tests share the program's clock. I will drive the timers from a test clock I can advance by hand, test::OrologioProva::Uno(), with avanza(ms). The other suites that hold buttons or wait on splash timers move to it as well. One TimerVB test keeps Qt's real timers on purpose, so the real path is still exercised once. I considered keeping the real timer and just widening the margins, but that leaves the tests slow and still non-exact. The printed measurement and the repaint-cost bound are performance questions. They do not belong in a functional suite, so the Tempi* variants go rather than being converted.

With the clock, the numbers are fixed. Pressing at time zero with a 35 ms interval, advancing 300 ms gives ticks at 35 through 280. That is 8 ticks, because the ninth would fall at 315. So tickRicevuti grows by 8 and C().passi() is 8 while the button is still down. C().completamenti() must still be 0, since completion belongs to the release. The release adds the click's own step, giving 9 steps and 1 completion. Advancing another 1000 ms must leave the tick count at 8, which is a far stronger check than the old 100 ms wait. Everything collapses into a single TEST_F on EditingGui, which drops the fixture.

For the two-second hold, 2000 / 35 gives 57 ticks. I set Quinte[5] to 961884, and I assert that this is row 1 of TabellaFrazioni::Pitagoriche(), so the premise is checked rather than assumed. That leaves room for 58 steps up. To see what each tick did, I connect a lambda to the pilotaPiu timer's scatto signal. It is connected after the window's own handler, so it records Quinte[5] after that tick's step. Tick i+1 must show row 2+i. After release, passi is 58, completamenti is 1 and Quinte[5] is row 59. The label for fraction 5 must match T().Frazioni[5], and Coerente() closes the check. I disconnect before the release so the click's step is not recorded as a tick.

One point needs care. The lambda relies on Qt calling slots in connection order. The window's handler is probably connected when the window is built, before the test runs, but that is worth confirming. Without it, the per-tick values would lag by one. The ASSERT on exactly 57 entries guards the loop against indexing out of range.

Once the real-time code goes, QElapsedTimer, QGuiApplication, cmath and cstdio are no longer needed in this file. The new header is included instead. The tests must pin exact tick counts at the interval boundaries, the order of steps through the table, no completion before release, and silence after release.